The number formatter's internal decimal-digits record cannot be copied or returned safely. It keeps a view into its own buffer, so any copy still looks at the original's storage and dangles once that is gone. Because of this, every caller has to declare an empty record and pass it in to be filled, which is clumsy and easy to misuse later. I want the record to be an ordinary value that can be returned and copied freely, with callers written naturally. The JSON number text produced for every double must stay exactly the same.

Today `to_decimal(d, out)` fills a caller-owned `Decimal`. It writes the scientific form from `std::to_chars` into `out.buffer`, parses the exponent after the 'e' (skipping a '+'), squeezes the '.' out of the mantissa in place, and then sets `out.digits` to a `std::string_view` over the front of `out.buffer`. Both `append_compact_double` and `number_text` declare a `Decimal` and call it that way. `append_positional` and `append_positional_integer` then read `dec.digits`.

The problem is that `digits` points into the same object's `buffer`. The defaulted copy and move copy the pointer, not the meaning. A copied `Decimal` would keep reading the source's array, and returning one by value could leave it dangling. The out-parameter works only because nobody copies the struct. Nothing in the type enforces that, so it is a trap for the next person who writes `auto dec = to_decimal(d)`.

I can see a few fixes. A hand-written copy constructor and assignment that rebind the view would work, but that is boilerplate kept alive only to protect a redundant field. Deleting copy and move would make the trap a compile error, but it would keep the awkward calling style. Switching to `std::string` would allocate on every number. The simplest option is to store only the length next to the buffer and build the view on demand with a small const accessor over `buffer.data()` and `size`. Then `Decimal` is trivially copyable, and `to_decimal` can just return it. The doc comment should also say that the digits live at the front of the buffer and the rest is scratch.

The in-place squeeze needs care once it writes through `dec.size`. It reads from `text`, a view over the same buffer, and writes to `buffer[size++]`. The write index starts at 0 and advances at most once per character read, so it never gets ahead of the read position; skipping the '.' only widens the gap. The exponent is parsed before the squeeze starts, so overwriting the mantissa region cannot disturb it. Zero still comes out as the single digit "0" with point 1. The leading digit used in the exponent form can be read as `buffer[0]`, since the digits start there.

The other readers change mechanically. `append_positional_integer` pads with `point - size` zeros. `append_positional` takes the view once and slices it at `point`. The ".0" suffix check in `append_compact_double` compares `point` with `size`. The exponent branch appends the digits after the first. I also need to look at the rest of `number_text` and any other user of `digits` in this file, since the field goes away and every access has to move to the accessor or `size`.

Since `Decimal` sits in an anonymous namespace, tests should go through the public output and pin down that it is byte-identical for representative values. Those values are 0 and -0; a fraction like 1.25; integral values that get ".0"; values on both sides of the positional window, whose condition is `point > -5 && point <= 16`; small values such as 1e-6 that switch to exponent form; negatives; and a full 17-digit value, to exercise the longest digit string in the buffer.